During a full load, the daemon re-lays its turn mark after every one of a clear's three erases. It should lay the mark again only once, after the clear's erase of the text area, which is the last erase. This cuts needless writes to the scale while one file's load still holds the turn.

Right now a full load (command 1) clears the scale with three erases, and the turn mark is written again after each one. The test ALoadOfOneFileTakesTheTurnOnce pins that: its full-load case expects 3 erases. An update (command 2) does no clear, so it expects 0. Only the last erase, the one for the text area, is the point where the mark has to be back in place before the batches of goods and messages go out. Laying it after the two earlier erases adds writes and buys nothing, because the load holds the turn the whole time anyway.

So the clear path in the daemon probably needs to skip the re-lay after the earlier erases and keep only the one after the text-area erase. I still need to check where that loop lives. In the test, the full-load case drops from 3 expected re-lays to 1, and the comment should say the mark is laid again after the clear's text-area erase. The update case stays at 0. The other checks stay as they are: one token, one mark written free, and renewals no more often than a quarter of the lease.